Uploading a whole folder over SFTP/FTP is slow. Each file's upload lists its remote folder again, and it also has libcurl create missing directories, which is much slower. Folder uploads should reuse what the connection already knows about the folder. They must still handle entries someone else makes meanwhile: a file that appears is still replaced correctly, and a file never replaces a folder that now exists.

Right now `upload` calls `lookUp` on the target path every time and uses the result to decide whether this is a replace. It always sets `CURLOPT_FTP_CREATE_MISSING_DIRS`. When a folder is uploaded, that means one listing per file plus the slow option on every request. My plan is to keep the listing an upload last read in the connection, along with the uploads made since, keyed by folder and timed. A later upload into the same folder within 10 seconds then uses it instead of listing again. Any request other than an upload or a listing could change the folder, so those requests clear it in `beginRequest`. A failed upload clears it too. Missing directories are created only when the listing actually failed.

The risk is staleness. If the cached listing doesn't show the name, I still treat the upload as a replace, so the post-upload commands delete any entry that appeared since. If an entry that appeared is a folder, the post-upload rename or delete should fail on the folder rather than overwrite it. I'm inferring that, and it needs a look at `commandsAfterUpload`. The test should cover both cases: a file made by someone else between uploads gets the new content, and uploading a file onto a folder that just appeared fails while leaving the folder's contents alone.